The test that makes a project with its listings builds its own in-memory make, with its own clock, file names and listings switch. Its clock (midnight) differs from the other in-memory makes' (9:05), so compared outputs can drift. It should make the project the same way they do.

MakeWithListings loads the text and adopts it into a Project. It then sets DialogFileName and ProjectFileName to folder + "/SWITCHED.QMX", turns ListingsOn on and points project.Files and a MakeDriver's Files at a MemoryFiles. It runs the make with a quiet observer and a hand-written Now of 7 March 2024 with no hour or minute. MakeProjectInMemory already does this same work, but its clock is 9:05. It also puts the project's file names, files and listings switch back after the make. So this copy differs in the time it stamps and leaves the project altered.

I'll call MakeProjectInMemory(project, folder + "/SWITCHED.QMX", files, true) and drop the local driver setup. I'd rather reuse that helper than add a shared clock to this copy, because the helper is what the other tests compare against. To share the fixed time, I'm pulling the helper's clock out into MadeAt, which the folder test can also use. This header's LoadText goes in favour of the one already in EditedProject.h, and this header now includes it. The MessageBoxAnswers stays. The Made results still read files.Files after the make. Listings that carry the make time will now show 9:05, so any expected text tied to midnight needs a look.